Fetching a provider's model list can hang or consume unbounded memory today. The request has no idle or overall timeout, and the whole response body is read no matter how large it is. A stalled or misbehaving endpoint can freeze the model picker or balloon memory. Model-list fetches should give up after a bounded wait, reject oversized responses with a clear parse error, and let callers choose those bounds.

Right now `fetch_model_list` sends the request as given, checks the status, then calls `read_body()` with no cap and parses whatever arrives. Nothing sets `idle_timeout` or `timeout` on the request, so a server that trickles or stops sending leaves us waiting. A huge body is read in full before parsing. I want callers to pass a bounds object carrying a silence timeout, a whole-request timeout and a maximum body size. I apply the two timeouts to the request before `http::send`, so they hold without every caller having to remember them. Every caller of `fetch_model_list` needs updating to supply the bounds, and the struct itself has to be declared somewhere.

For size I check twice. If `content_length()` already exceeds the limit, I fail before reading anything. Otherwise I call `read_body(limit)` and reject the result if it comes back truncated, which covers chunked or missing lengths. Both cases produce the same "Could not parse the … response" message with a new "larger than N bytes" cause. A missing length counts as zero for the early check. Tests should cover a declared length above the limit, an undeclared body that overruns the limit, a body exactly at the limit (this probably passes, depending on how `read_body` reports truncation), and the timeouts being copied onto the request.